When several GRIB selectors land on the same grid, each extracted field gets its own copy of the latitude and longitude lists. That wastes memory on large grids. Fields on one grid should share a single set of coordinate lists, while a different grid keeps its own set.

Today north_up_coordinates narrows the north-up lat and lon into float vectors once per grid. Then build_selected_field_on calls LatLonGrid::make for every field, handing it those vectors, so each field ends up with its own copy of both lists. I want to build the LatLonGrid once in NorthUpCoordinates, keeping make's result, error and all, in an optional that is set only when the status is Ok. Each field then receives a copy of that grid, and the copy shares the coordinate storage. Once the grid exists, the double lat and lon lists can be released, but the reordering plan must stay because apply still needs it. A failed make should still give the same IoError for every field on that grid.

This relies on LatLonGrid copies actually sharing their coordinate lists. I need to check whether that holds now or whether LatLonGrid has to change too. In the ManySelectorsKeepSelectorOrderAndFirstFailure test, fields 0, 1 and 3 sit on one grid and field 2 on another. The test should assert, through shares_coordinates_with, that 0 shares with 1 and with 3 but not with 2.